Every test that installs QuietLog has to remember to call QuietLog::clear() itself, in init() or at the top of each data-driven test. The log should start empty for each test and data row without that boilerplate, so a forgotten call cannot let earlier messages leak into later assertions.

In this file, the data-driven translation test and the onAnswer test each call QuietLog::clear() at the top of their bodies, before loadTranslation or the NoticeWatcher work. Other suites do the same in init(), sometimes as the whole body of init(). The reset is scattered and depends on each author remembering it. I want QuietLog to reset itself at the start of every test function and every data row. With that in place, these manual calls are redundant and I drop them everywhere rather than keep two mechanisms.

One edge case needs checking. tst_PlayLabel::init and tst_RovixMainWidget::init clear the log only after the window is shown and exposed, so messages from showing the window are discarded today. If the automatic reset runs before init(), those messages would now stay in the log. I need to confirm those suites still pass, or that the reset happens after init(). A test should pin down that a message logged in one test or data row is gone at the start of the next.